When the shared data folder cannot be determined, starting the wire catalogue fails with an error and the catalogue never becomes usable. A missing data folder should not stop the program from working. The catalogue should still open, empty, and show the user a warning that explains why nothing will be kept. An error should come only when something actually tries to save the catalogue and there is nowhere to put it. Nothing should ever be written into whatever folder the program happened to be started from.

Right now `TWireCatalog::Start` clears `undo_`, calls `TakeSaved`, asks `GetFolders().SharedDataFolder()` for a folder, and throws `OrvError(FileText("Data_folder_unknown"))` if it gets an empty string. That throw escapes from `Start`, so the folder creation, stale-temporary cleanup and data-file setup never run. Probably observers are never notified either. The reason for refusing is sound: a catalogue saved relative to the working directory would be lost on the next start. The problem is that `Start` enforces it too early.

My plan is to clear `dataFile_` in `Start` just before checking the shared folder. If the shared folder is empty, I show the same `Data_folder_unknown` text as a warning through `GetMessages().Show` with an Ok button, call `Notify()` so listeners see the empty catalogue, and return. I keep the same text key so no new message is needed. Clearing `dataFile_` first matters on a repeated `Start`: otherwise a path left over from an earlier successful start could still be used for saving.

The refusal then moves to where it belongs, in `SaveIfModified`. When the catalogue is modified and `SavePath()` is empty, it throws the same error before `list_.SaveToFile` can write a relative path. `SavePath` returns the list's own file name when one is set, so a list loaded from an explicit file can still be saved. While I'm here I'll rewrap a couple of long lines with no change in behaviour.

Tests should check three things with an empty shared folder. `Start` must not throw, must show a warning and must leave the catalogue empty. An unmodified `SaveIfModified` must do nothing. A modified one must throw and must not write any file.